The time row's face counter used by tests counts every label face ever laid out, including faces laid out ahead of time. A test cannot then tell whether a new bar's paint found its faces ready. The count should cover only faces a paint had to lay out itself.

Today `makeFace` increments `facesMade_` on every call, whether it runs during a paint from `faceOf` or ahead of time for the next bar's labels. The live-chart test that checks a new bar finds its time labels laid out ahead reads `facesMade()` after waiting for `facesAheadPending()` to clear. It then expects no further increments across the new bar's frames. Because the ahead layout also goes through `makeFace`, the counter mixes the two cases, and the test's wait only partly guards against that. What I actually want to measure is misses in a paint.

So I'll move the increment into `faceOf`, at the point where `faces_` lacks the time and a face has to be made on the spot. The field and getter become `facesMadeInPaints_` and `facesMadeInPaints()`. Their comment will say they count faces a paint had to lay out without finding them ready. A face already in `placed` returns before the lookup and doesn't count. The test switches to the new getter, and its comment about waiting for the ahead faces changes with it. Other callers of `facesMade()` probably need a look.